Each store's contract-test instantiation (Maildir, Imap, Memory) repeats the same hand-written StoreParam with a lambda that builds its StoreUnderTest from the folder. This is noisy and easy to get subtly wrong. Adding a store should take one short, uniform line.

Today the Maildir file builds its StoreParam inline: the name "Maildir", a lambda taking the folder path and returning make_unique of MaildirStoreUnderTest, and nullptr for the missing-reason. The Imap and Memory files do the same. They differ only in the type, the name and, for Imap, DovecotServer::MissingReason. Memory's lambda also ignores the path because MemoryStoreUnderTest has no path constructor. I'll add a template StoreParamOf<T> in the shared contract header. It takes the name and an optional missing function, with nullptr as the default, and makes T from the directory. To fit it, MemoryStoreUnderTest gets an explicit constructor that accepts and ignores the path. I'll also update the header comment's example.

A macro or a per-file factory function would also remove the repetition, but a template keyed on the type is the smallest. It keeps every StoreParam field as it is. In this file I'll also drop the fcntl.h and unistd.h includes. They probably have no remaining use, but I still need to check with a build. Behavior should stay the same: the same parameter names through StoreParamName and the same skip logic. The existing contract suite running under each store is the test.